The GPU simulator does not provide the driver-API array functions: cuArrayCreate, cuArray3DCreate and cuArrayDestroy. Programs that allocate CUDA arrays through the driver API fail under the simulator. They should get working arrays, handled the same way as runtime arrays.

This file keeps an X-macro list of driver entry points, and the list currently ends at the occupancy functions. I am adding the three array entry points to it, along with their kDriverEntries mappings and their implementations elsewhere. The list matters because the names in it are what the driver-symbol plumbing is built from. If I implement a function but leave it out of the list, it is probably never exported or resolved. I list the _v2 names for the two create calls because those are the real symbols, while the entry table maps the unversioned names onto them. The list continues with a backslash, so the new names join the same macro.

In the implementation, a driver array reuses the runtime's array through MakeArray, not a separate type. To make that work, the driver format has to be turned into a runtime channel description. Video and block-compressed formats are rejected, and so are channel counts other than 1, 2 or 4. Tests should cover three things: 2D and 3D creation for each supported format, rejection of a bad format or channel count, and a destroy that follows a create.